Every quality encode allocates fresh working planes, 768,000 bytes of them. Whether glibc has handed the previous ones back to the kernel depends on what else the process allocates, so calls can keep paying for fresh pages. Encoding should reuse this memory so quality encodes stay cheap. The header comment should state the memory behaviour exactly.

Today encode_for_quality calls std::make_unique_for_overwrite<Planes>() on every call and frees the planes when it returns. With glibc, a block that size may go back to the kernel between calls, depending on other allocation patterns in the process. The next call then faults its pages in one by one. I want the planes to live on, one set per thread, made at that thread's first quality encode. A thread_local unique_ptr inside a helper does this. Because a thread runs one call at a time, there is no sharing between threads and no locking. A single global buffer would need a mutex and would serialise the encoder, so I am not using one.

Default-initialising with new Planes is fine because every byte is written before it is read, the same reason make_unique_for_overwrite was used before. If the allocation fails, new throws std::bad_alloc and the pointer stays null, so the thread's next call retries. The header comment must now say that the planes stay allocated until the thread ends. A test should run two quality encodes in a row on one thread and check that the output is identical and correct. Another should run concurrent encodes on several threads and check that the outputs match.